When a publish queues deliveries for several subscriptions at once, the executor behind every asynchronous delivery wakes its pool in a wasteful way. Each post wakes a dispatcher, even when one that has just finished a task is about to take the work anyway. The publisher pays for every one of those wakes, and a woken thread often finds the queue already empty. I want tasks queued together to still run in parallel, up to the size of the pool. The poster should pay for one wake at most. Threads already awake should not be woken again for work they will pick up anyway.

Today `Executor::post` pushes the task under `mutex_` and then calls `ready_.notify_one()` on a single condition variable shared by every dispatcher. `run()` waits on that variable until `stopped_` is set or `tasks_` is non-empty, pops one task and runs it. So a publish that queues N deliveries costs the publisher N notifications. With a shared condition variable I cannot tell whether anyone is awake to take the task. I also cannot aim a notify at a particular thread. A dispatcher leaving a task often reacquires the lock first and takes the work. The thread that was notified then wakes, finds `tasks_` empty and goes back to sleep. That is a wasted wake paid for on the poster's side.

The fix is to know who is awake. I give each dispatcher its own condition variable and a `notified` flag, and keep a stack of sleepers and an atomic count of dispatchers that are "searching". A dispatcher is searching when it is awake, outside any task, and bound to look at the queue before it sleeps. A post wakes a sleeper only when that count is zero. The dispatcher that takes a task then wakes sleepers until the searching count covers the tasks left. That way a batch fans out across the pool, and the poster pays for one wake at most. I pop the sleeper that slept least, for a warmer cache. Notifications go out after unlocking. A shared condition variable with notify_all would fan out too, but it would wake everyone, and it still could not tell the poster that someone is already coming.

The invariants need care. After a task the dispatcher raises the count without the lock and then takes the lock. A concurrent post can skip waking anyone only because this dispatcher is guaranteed to look at the queue. The count is lowered only with the lock held. A thread woken by a post is counted by the waker, so on waking it takes `searching` from `notified`. A thread woken by stop is not counted. The notifier holds a pointer after unlocking, so the dispatcher records must live as long as the executor. I keep them in a deque filled in `post` before unlocking, because a deque keeps element addresses stable. `stop` now notifies every dispatcher's variable. Each path out of `run` must drop its searching count first.

The drain loop in the subscriber core also needs a look. It checks `hasQueued()` after delivering a batch and reposts itself, even if its own queue is by then empty. Under the new scheme that empty repost is a real task that can trigger wakes. I move the check so it runs only on later iterations, after the queue is known to have work. An empty drain then ends without posting itself again. The header comment should also explain the searching model.

Tests should pin down parallelism. Each subscription of one sample has a callback that waits at a meeting for the others of its round. If the deliveries run one after another, the meeting times out. Run it for 2 subscriptions and for the full pool of 4, over several rounds, so each sample finds the dispatchers as the last one left them. Another test should block some callbacks and check that another subscription is still served, in publish order, by a dispatcher that is left.